Rebuilding the statements in the SQL designer window has two visible problems. The SELECT box briefly shows its new text without colouring and then repaints it highlighted, which looks like flicker. The WHERE/HAVING criteria grid also keeps showing the old recordset after a rebuild replaces it, so its columns no longer match the selected fields. I want the SELECT box to appear only once its text and colours are both in place. I want the grid to always show the current criteria recordset after a rebuild, so users edit criteria against the right columns.

WriteSqlView pushes a computed SqlViewState into the controls. It sets the text of all five statement boxes and then runs colour::colourStatementBox on each box whose bit is set in v.boxesToColour. Between those two steps the SELECT box can paint plain text and then repaint it coloured. The function then fills the lists and combos and sets option buttons, status text and focus. It never looks at dgrSQL. If the generator replaces rsWhere with a recordset built on the new field list, the grid stays bound to the old one until something else calls BindCriteriaGrid.

For the SELECT box, I hide ui.txtSQL before its text is set and show it again right after the colouring loop. I do this only when the skSelect bit is set in boxesToColour, because otherwise the text is not recoloured and there is no two-stage paint to hide. Hiding the widget is simpler than tying this to the window lock. It is also local to this box, and the lock already brackets other work that I don't want to touch. One thing to check is that the hide/show doesn't steal focus. The focusControl handling runs later and only calls setFocus on an enabled widget, so a focused SELECT box should get its focus back when it is named there.

For the grid, I compare ui.dgrSQL->DataSource() against the panel's criteriaRecordset(), which is what BindCriteriaGrid binds: rsHaving in HAVING mode, rsWhere otherwise. I rebind only when they differ. Rebinding unconditionally would be easier, but BindCriteriaGrid now also reapplies hide mode, resets cell buttons and moves to the first row. Running it on every view write would disturb the user's position for no reason. WriteSqlView only receives a QWidget, so I reach the panel through qobject_cast to frmDesigner. A form of another type simply skips the check. If criteriaRecordset() is null, BindCriteriaGrid returns early, so the comparison cannot crash.

setList and setCombo currently call setUpdatesEnabled(true) after AddItems, on the theory that AddItems leaves drawing off while the window is locked. I am dropping that re-enable. Forcing updates back on inside the lock probably lets the lists repaint on their own in the middle of the rebuild, which works against the lock. Before I remove it, I still need to confirm that AddItems really restores whatever drawing state it found, and that LockWindow(false) brings the lists back to drawing.

A test should cover four things. After a write that includes the SELECT bit, txtSQL is visible and coloured. After a rebuild that replaces rsWhere, dgrSQL's DataSource equals criteriaRecordset(). When the recordset has not changed, BindCriteriaGrid is not called again, so hidden columns and the current row stay as they were. Finally, the lists are drawable again once the window lock is released.